A simulated memory card holds every file's bytes in memory from the moment the file is added. When the card is filled with sample pictures, all of them take memory even though the host may never read most of them. Sample pictures should cost memory only once something actually reads them. Until then the card should still report their full sizes and count them against its free space. Reading, writing and transferring such files must behave exactly as they do for any other file.

Right now addFile checks the path and free space, adds data.size() to usedBytes_, and pushes a CardFile whose data is a shared vector. CardFile::size() is just data's size, or 0 when data is null. So every picture's bytes exist up front. I want a second way in: store a generator and the size it will produce, and build the bytes on first read. Since bytes may appear through a const CardFile* (getFile works with one), the cached data and the generator have to be mutable. A bytes() accessor runs the generator once, resizes the result to the promised size so accounting stays exact, then drops the generator.

The path check, name clash check and usage accounting shouldn't exist twice, so I'll move them into a private addFileEntry that returns the new entry or null. addFile and the new on-demand adder both go through it. size() has to report madeSize while the generator is pending, so free-space math holds before any read.

Other places need care too. writeFile must make the bytes before deciding whether to write in place or copy; otherwise a write to an unread file would start from empty and lose the rest. createFile truncates and must clear make, or a later bytes() call would be wrong. Readers such as getFile should call bytes() instead of reading data directly, and any remaining direct uses of data still need a look. Tests should check that the size is counted at add time, that a file that doesn't fit is refused, that the generator runs exactly once on the first read, and that a write to an unread file keeps its other bytes.